The delimited-table writer has grown members that nothing in the application seems to need: an integer-append method and a getter for its separators. Each extra entry point has to be kept correct and tested. I'd like the writer to offer only what its callers really use, with the round-trip test trimmed to match.

Right now CDelimitedTableWriter has AppendInteger, which calls BeginField and formats the value with std::to_chars into a 24-character buffer. It also has an inline GetSeparators. As far as I can tell, the only thing that exercises AppendInteger is the separator round-trip test, which writes -42 as the last field of its second row and checks it reads back as "-42". Before I remove either method, I still need to search the project for callers. An integer can probably be written through AppendNumber with zero decimals, so dropping the method shouldn't leave a gap. Keeping unused members just adds code that has to be maintained and tested.

Without the integer field, the second row has seven fields instead of eight, so the size assertion and the "-42" check have to change. What the test must still cover is that, under every separator pair, the six numbers parse back through ToNumber and that the NaN field at index 6 reads "n.a." and is rejected. I also need to check whether <charconv> is still needed in the source file.